Two one-line functions in the segment search code are long and dense. These are `find` in `SegmentAutomaton`, with its single-word versus multi-word ternary, and the `pairAt` helper. They are hard to read and probably exceed the project's line-length limit. They should be reformatted for readability, with behavior unchanged.

Right now `SegmentAutomaton::find` packs both dispatch paths into one ternary on a single line. When `words_ == 1` it runs with a `OneWord` state. Otherwise it runs with a `ManyWords` state that carries a `std::vector<uint64_t>` sized to `words_`. `pairAt` is a one-line function body that combines the first two bytes into an `unsigned`, low byte first. Neither has a bug. They are only hard to scan. I am rewriting `find` as an early return for the one-word case, followed by the many-word return. I am giving `pairAt` a normal braced body spread over lines.

The semantics must not move. The `OneWord` path is still taken exactly when `words_ == 1`. The vector is still allocated only on the many-word path. The casts in `pairAt` stay the same, so the result stays independent of byte order, as its comment says. No other code needs changing. Existing search tests should keep passing as they are. If any are missing, they should cover both the one-word and the multi-word automaton.